Several bindings keep the last reference to an HTTP response and drop it by hand just before returning, so its finalizer runs Python code. The response should instead be let go exactly once when the function ends, on success or error, without each caller remembering to do it.

Today `preview_property` and `snapshot_property` each hold the response in an `Owned` handle, pull out the JSON, and call `release(answer)` before building the `Preview` or `Snapshot` model. The import, generic `run` and `get_into_buffer` paths use the same pattern. The explicit call exists because dropping that last reference runs the response's finalizer, which is Python code. But it is only reached on the normal path. If `call_method(answer, json)` or `update` throws, the handle is left to its destructor anyway. I am relying on `Owned` dropping its reference correctly at scope end. That probably needs a look or a change in the `Owned` definition, so the manual calls can go and nothing is released twice.

One thing shifts. The response now outlives the model construction, so its finalizer runs after `Preview`/`Snapshot` is built, not before. The returned values are separate objects taken from the JSON, so this should not matter. A test should check that the response finalizer runs exactly once on both the success and the error paths, and that the returned model still carries the decoded data.